Two tests each build an old queue file by hand before checking that it still loads. One is the transfer store schema test for a version 1 file. The other is the transfer queue test that checks older files hold FTP jobs (version 2). Both open a raw QSQLITE connection, run a list of statements, then close and remove the connection. Both paste in the same long CREATE TABLE for the old jobs table. If the old jobs layout is ever corrected in one place it can drift in the other. Writing an earlier release's file should be one shared step, and the old jobs table should be defined once.

In the schema test, AQueueOfTheVersionBeforeGoesOnAndTheNewFieldsChangeNothing opens a QSqlDatabase under the connection name "version1" on the temp path. It asserts that the open succeeds and executes each statement through a QSqlQuery, asserting each with the statement as the failure message. Then it closes the database and calls removeDatabase. The queue test JobsKeepTheirProtocolAcrossRestartsAndOlderQueueFilesHoldFtpJobs does the same thing under the name "older" on StorePath(). The two jobs CREATE TABLE strings are identical word for word. The files tables differ: the version 2 one adds exact_time, target_check, target_size and target_modified. The inserts and the user_version pragma differ as well.

I want the connection handling in one helper in the shared test header, WriteQueueFile(path, statements). It takes an initializer_list of const char*, and the jobs table before protocols goes in as a constant, kJobsTableBeforeProtocols. I keep the files tables and inserts inline. They really differ per version, and pulling them into the header would hide what each test is describing. A fixture method would not do, because the schema test is not part of the queue test's fixture. A free inline function in the header both tests already include fits both.

There are a few details to get right. ASSERT_TRUE inside a helper only returns from the helper, and only because it returns void. So a failed open or exec still aborts writing the file, though the caller's test carries on and will probably fail at the load. The statement text still appears in the message, which is enough. The QSqlDatabase must go out of scope before removeDatabase, so the inner block stays. Since one fixed connection name is reused, it has to be removed each time before the next call adds it again. The QSql includes move out of both test files and into the header. The header then needs QSqlDatabase and QSqlQuery, and probably <initializer_list>, though it may already come in through another header.

Neither test should change in what it checks. Both should still build exactly the file an earlier release left and then assert the same loading behaviour afterwards. The version 1 file must load with the new fields at their defaults. The version 2 file's job 7 must come back as an FTP job next to a newly added SFTP one. Each test passes the shared helper the same statements as before, so it writes the same files.